The arc meter cannot show that no figure is known. When a customer has no reading, the only choices are to leave the old value up or to set zero, and "0.0" looks like a real reading. It should read "--" with the needle back at rest, and a later value should display normally.

Today the gauge only takes a value through setValue. The needle walks tick by tick from where it stands, and the text label counts up towards the figure. Calling setValue(0) for a missing figure would walk the needle home, but the label would still count to "0.0", and a count-up already running from the earlier value would keep writing numbers. So I need a separate no-value state. It walks the needle back to rest with the same stepping, so it moves from where it stands like any new value, and it puts "--" in the label at once. It also has to stop any pending count-up, or that count-up would overwrite the dashes a moment later.

In this state only tick 0 is coloured and no scale label is coloured. A later setValue must clear the state and count up as usual. The test pins all of this. It checks that "--" appears immediately, and that the needle ends at tick 0 with only tick 0 coloured and no coloured labels. It checks that the label still reads "--" after advance(3), which covers the time a count-up would take. It then checks that setValue(10) reads "10.0" after advance(3).